Little-endian and big-endian byte packing is hand-written again and again across the code base. The WAV reader has its own private le16/le32 helpers, the test support header has another pair, and USB host code, test doubles, the streamer and the RTP code all shift bytes inline. Each copy is a fresh chance to get a cast or a shift wrong, and the copies already differ in style. We want one shared, tested way to read and write 16- and 32-bit values in either byte order, used everywhere. Behaviour must not change.

The WAV reader walks RIFF chunks from RIFF_HEADER onward. It reads each chunk length as a 32-bit little-endian value at offset 4 and clamps it to what is left in the buffer. In the "fmt " chunk it reads the format tag, the channel count, the sample rate and the bits-per-sample field at offsets 0, 2, 4 and 14, and it decodes the "data" body as 16-bit samples. It does all of this with two file-local helpers, le16 and le32. le32 widens the top byte to uint32_t before shifting it by 24, so that the shift does not overflow a signed int, and le16 casts its result back down. These helpers are correct, but they duplicate logic that other files also carry, and those files are being moved onto the shared platform/byte_order.h getters and putters.

My plan is to drop the local le16 and le32, include the shared header, and call get_le16 and get_le32 at each place that used them. Renaming the local helpers would keep the duplication, so I won't do that. I'll also leave put32 alone, probably along with its siblings, because it appends to a std::string and does not write into a fixed buffer. A pointer-based put_le32 does not fit that pattern without a temporary. Samples are still cast to int16_t after get_le16 returns an unsigned value, so negative samples decode the same as before. The 32-bit rate is still cast to int.

In other places the inline shifts change to the shared calls: the test header's string-based le16 and le32, the USB media double, the streamer, the host volume controls, and the RTP builder and parser, which use the big-endian versions. Tests should pin the shared helpers on values with the high bit set in each byte and the sign bit set in 16-bit values, for both byte orders. The WAV read tests should keep passing with negative samples and with a truncated data chunk.